The order screen's skip-tab weights and waste shares are held as plain strings: laden and tare weight, the three waste-line weights, the total, and the two shares. Every place that reads them has to parse text itself. A typed "7,500" and a stored "7500" are the same weight, but as strings they are different values. These fields should be held the way amounts, dates and the request count already are, as boxed values that know how to read and show themselves. Weights should ignore thousands separators, and a share that is not all a number should be kept for the user to fix. The load-order test needs to follow suit.

Today OrderScreen keeps txtSLaidenWeight, txtSTareWeight, txtSWasteWt, txtSW2Per, txtSW3Per, txtSW2Kg, txtSW3Kg and txtSWTot as QString. txtReq, the paid date and the paid amount are already core::NumberBox or core::DateBox fields. Each of those has a FieldBox, kCountBox, kDateBox or kAmountBox, that says how its text is read and shown. The weights bypass that machinery. The split logic and the load path probably each interpret "4,500" versus "4500" on their own. Equality of two screens also compares raw text, not kilograms.

So I'm giving the order two more boxes. kWeightBox reads as a weight, ignoring separators, and shows "###,###". kShareBox reads as a number but only accepts whole text, so "abc" stays visible for mending. The fields become NumberBox, and WeightOf and ShareOf sit beside AmountOf and DateOf. This follows the existing pattern rather than adding ad-hoc parse helpers in the split code. It also lets the column table carry .box for the stored Lwt and TWt and for the form-only split fields.

In this load-order fixture, the order set up beforehand must now build its weights and shares through WeightOf and ShareOf. In the field-by-field expectations, each weight is compared through core::BoxText with kWeightBox, the same way txtReq uses kCountBox and the date uses kDateBox. The expected texts stay as they were: "7850" and "9850" for tare and laden, "600" for line 2 and "1600" for the total. txtSW3Kg is still expected to be empty, since the load does not carry the third line's weight across. That last case matters: an empty box must show as "", not "0".

Other tests move with this. The waste-split test compares shares and weights through BoxText. Its idempotence check becomes full screen equality, which only means something now that the fields compare as values. The clear-section fixture uses the new constructors as well.